The source files do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, while the project convention puts that brace on a line of its own. One test in the sound-effect checks also keeps its per-effect length limits in a plain C array, which the linting tools flag. The mix makes automatic formatting and lint runs noisy and hides real changes among style edits. I want these files brought into line with the convention and the lint warnings cleared, with no change to what any code or test does.

The test file for the built sound effects has the same mix as the rest of the tree. ReadFile, LittleEndian, TBuiltEffect::Samples and each TEST body open their brace on the signature line. TBuiltEffect's constructor ends its init list with an inline empty {}. The helpers around WAVE writing, test tones, disk output and synth rendering are written the same way. Function braces should sit on their own line. Class, struct, namespace and control-flow braces stay as they are: TRange, TBuiltEffect and the for loops keep theirs inline. Only function-level braces move, and the empty constructor body becomes an opening and closing brace on separate lines.

The one edit that touches real code is in LengthsSuitWhenTheyPlay. It holds its six ranges in a `const TRange ranges[Common::SoundCount]` C array, which the lint rule against C-style arrays reports. I am replacing it with a std::array of TRange sized by Common::SoundCount, so the file needs <array>. Indexing stays `ranges[id]` with an int id. That converts to the size type without trouble, and the loop bound is still Common::SoundCount. I could add a suppression comment instead, but that leaves an exception to explain. std::array costs nothing here and reads just as plainly.

The initialiser needs double braces. With a single outer brace, brace elision would hand the first inner {0.1, 0.4} to std::array's internal array member rather than to the first TRange, and the rest would not line up. The outer pair is for std::array itself and the inner pair is for its member array. Each TRange then gets its own line, so the formatter stops packing them together and each effect's limits read in order. Because the size is fixed by Common::SoundCount, an extra range still fails to compile. A missing one still gets value-initialised to zeros, just as it did with the C array, so the test's behaviour does not change.

The other files get the same brace move, plus a few small follow-ons. WriteMono16's signature now fits on one line within the column limit, so it is joined. In the playback fixture, Tone returns a braced list instead of naming TTestTone again, which a return-type lint check probably asks for. TTestTone's constructor is not explicit in the lines I can see, but I should check its declaration to be sure the braced return still compiles. Anything not yet reformatted probably needs the same pass, so I will run the formatter over the whole tree rather than only the files I opened.

No new test is needed, since nothing observable changes. The existing suites are the check. AreSixteenBitMonoPcmAt22050Hz, LengthsSuitWhenTheyPlay and LoudButUnclippedAndWithoutClicks must still pass with the same limits, and the playback tests must still hear the same tones. A rerun of the formatter and linter after the change should report nothing, which shows the tree now matches the convention.